The dose window always calculates in the ICRU four-component tissue phantom, and the user has no way to pick another material. Users want to choose the phantom's medium, such as water, from the dose window. The main window's caption and next-calculation line should name the chosen medium, and the next calculation should use it.

Today the medium is fixed. MediumLine takes only a language, so the window's line can only name the default. NextCalculation always words MessageId::MediumIcruFourComponent. The dose window calls BeamAbsoluteDose without a medium. The state already carries a PhantomMedium, and KermaFactors::Read now takes a medium to find that medium's folder. What is missing is a control, and a way to get the choice back into the main window's state. I'll give DoseWindow a combo box filled from MediumKeys, with the current state's medium preselected. Its index change emits a PhantomMediumChosen signal. I'll do it this way, and not have the dose window write to the shared state directly, because the window holds state only by const reference. MainWindow owns state_, so a slot there, SetPhantomMedium, updates it, the caption and the next-calculation line.

The slot should restore the designed caption text when the medium is IcruFourComponent, and use the medium's name otherwise. The lambda must guard the index against -1 and against MediumKeys' size. The medium is recorded into each beam, so the figures shown for a beam use that beam's medium and not the current choice. A test should pin down three things. Choosing water updates the state and the caption. The next OK's message names water when the folder lacks water tables. Going back to index 0 restores the designed caption and the default medium.